When the bundle list stops answering, the window's single-channel page and the saved snapshot can disagree. One still lays out the bundle's channel columns from its last record, and the other shows none. The page should look the same in the window and in the export, whatever the driver answers.

Right now CDlgPgSingleChannel::ChannelCount does its own sum from the device's snapshot and validity. It returns 0 only when an answered bundle list no longer holds BundleIndex. Otherwise it caps the bundle's ChannelCount with ItemColumns. The shared SnapshotItems, which builds the exported table, uses a different rule for the Channels case: it returns 0 whenever the bundle list is not valid. So after the list stops answering, the dialog still shows the columns but the saved page drops them. Two copies of the rule have drifted apart.

I want one rule, not two. I'll move the "only an answered list says the bundle is gone" condition and its comment into SnapshotItems. Then ChannelCount can just call SnapshotItems with PageFor(d), Sources() and NodeOf(d, BundleIndex), so the window and the export can't drift again. I'm not patching the dialog to copy the export's stricter rule, because that would throw away a layout the last record still gives.

The test that compares window and export should also cover a bundle list that stops answering after it has answered, plus stream records and device lists that fail. The export also has to get the layouts the lists keep, so that kept labels and headings match what the window shows.